When another program moves or deletes a log file while the logger holds it open, the appender keeps writing into the moved or deleted file, so records go missing from the configured path. The logger should notice this within about a second and reopen the file at its configured path.

Right now Dispatcher::Dispatch calls Housekeeping() with no arguments. Housekeeping runs at most once per kHousekeepingIntervalMs, guarded by the busy_ flag, and its only job is to collect finished compressions through reports_. Nothing ever asks an appender whether its open target is still at the path the configuration names. An appender only reopens after its target is closed (by Flush, Close or a footerless close) or after a failed open, so a log file that was renamed or removed stays open for good. Housekeeping is the obvious place for a check: it is already throttled and already runs on whatever thread is logging. Housekeeping needs the logger being dispatched so it can find that logger's tree. It then calls LoggerTree::CheckTargets, which walks up to the root and has every appender run CheckTarget.

A dedicated watcher thread is the alternative, but it would add lifetime problems, so I won't use one. Since the walk runs beside GetOrCreate, the children maps have to be read and written under each logger's lock, with only one lock held at a time. CheckTarget itself must only mark the target to be reopened under the appender's lock, so no target is ever closed while someone is writing to it. Tests should cover three cases: a file moved away gets reopened at its configured path by the next record after the interval; a second call within the interval does not check again; and concurrent logger creation during the check does not break the tree walk.